The unpaced-flood tests for the tray only work on Windows. They take the raw process handle, poll it with Windows wait calls, read the peak working set from it, and pass wide-string arguments. So the two flood tests cannot run against a tray built for another platform. I want both tests to be platform-neutral and to go through the portable test-process interface. They should keep checking the same things: prompt exit with status 0, no acknowledgements in normal mode, every state acknowledged in order in smoke mode, and peak memory staying within the existing bounds.

Today `watch_until_exit` takes a `HANDLE` and a `DWORD`. It loops on `WaitForSingleObject` with a 5 ms timeout and, on each pass, folds `memory_of(process).peak_working_set` into a running maximum. If the deadline passes it returns early; otherwise it sets `exited`. The normal-mode test then asks `tray->wait(1000)` again for the exit code and compares it to `0u`. Both flood tests take a `Memory` snapshot before the flood, and the smoke test takes another after it, reading `peak_working_set` each time. The smoke test also starts the tray with a wide `L"--smoke"` argument. All of this ties the file to Win32.

The fix is to express everything through the tray object itself. I'll have `watch_until_exit` take the `TrayProcess&` and an `int` limit. Its loop waits through `tray.wait(5)` and samples `tray.peak_memory()`, which returns one byte count. `Watched` keeps the optional status that wait returns, replacing the bare `exited` flag. That way the test knows both that the program exited and with which code, without a second wait call. A second wait after the process has been reaped might not be meaningful on every platform, so the test checks `watched.status` against 0 directly. The deadline path now breaks instead of returning. Status stays empty in that case, the test kills the tray, and it fails with the existing "still running 30 s" message.

One edge case matters more once this isn't Win32. The watch loop only samples memory while the process is still running. If the tray exits within the first 5 ms wait, no sample is taken. On other systems the peak is probably no longer readable once the process is gone. So I'll read `peak_memory()` right after the last write, before closing input, and fold that into `watched.peak`. The check then always has at least one real measurement taken after the whole flood was written, rather than a zero that would trivially pass `EXPECT_LE`.

I considered keeping a `Memory`-like struct with several fields. Only the peak figure is ever compared, so a plain `std::size_t` for `before` and `after` is simpler and maps onto whatever each platform can report. The messages and printf output change from "peak working set" to "peak memory", because the number is no longer specifically the Windows working set. The Wine comment gains "Under Wine", since the 2 s icon-removal cost only applies there.

Other things have to line up. The test-process interface needs a `wait` that returns an optional int status and a `peak_memory` accessor. `start_tray` needs to take narrow-string arguments. I need to look at whether `memory_of` and `Memory` still have other users once these tests stop calling them, and whether `process()` is still needed at all. The smoke test's `EXPECT_EQ(tray->wait(30000), 0)` also depends on wait's new return type comparing cleanly with a plain `int`.

The tests keep pinning the same behaviour. In normal mode the tray must exit within 30 s of input closing, with status 0, and its output must be exactly the ready and visible lines. Its peak memory must also stay within 2 MiB of the figure taken before the flood. In smoke mode every state must be acknowledged in order and the writer must finish. After acknowledgement nothing more may be written, exit must be 0, and peak memory must grow by no more than 4 MiB.